The traffic log records each sent request as a frame rebuilt from the message it stands for. The log should show sent bus frames exactly as they go on the wire. A global command should appear too, and the USB adapter should log under its own interface name. This keeps the recorded log matching the real bus traffic.

Today RecordTraffic is the only way into the recorder. It checks that the recorder is on, then builds the BusFrame itself, picking SentBusFrame or ReceivedBusFrame by direction, and then stamps the interface name and the wall-clock time. A port that already has the encoded unit cannot record it as it stands. It has to pack a KymCanMsg again and hope the rebuilt frame matches the bytes it sent.

I'll split the function in two. RecordTraffic keeps its early return when the recorder is off, converts the message, and hands the result to a new RecordBusFrame, which writes a ready frame. RecordBusFrame checks On() again because ports call it directly. The port's RecordSent asks the wire format for SentFrame first and falls back to packing only if that fails. The header needs the new declaration. The recording test should check that the bus and the log agree frame for frame, now with six sent frames including SetgSPD, and that the USB interface is logged as usb-0.